Text reaches the terminal through scattered direct writes to the C++ standard streams, spread over the launcher, the window module, the popup plumbing and the command-line paths. Every console message and every piece of output should go one shared way, so the whole program writes stdout and stderr alike. The exit check that reports when standard output cannot be written should cover all of it. The wording of every message stays the same.

Right now this file writes the callback output for the window module with std::cout.write and std::cerr.write. It also reports a failed load of the popup's close listener with std::cerr and std::endl. The other places do the same in their own way: single_instance, command_line, guarded, display, the window entry point and both popup servers. So output goes to stdout and stderr by several routes. That makes it hard to handle encoding, flushing or failure in one place. The standard_output_written check only asks std::cout whether it flushed. I route everything through an engine-level pair, kyotu1::print_out and kyotu1::print_err. The callbacks pass {data, size} straight through as a view, with no copy into a std::string. Each message is built as a single string, so it goes out in one call.

Dropping std::endl means I add '\n' myself. I still need to check that print_err flushes, or that stderr is unbuffered. Otherwise the warnings could show up late next to Qt's output. The Windows branch of windows_console keeps its own iostream machinery, so only its non-Windows report_failure changes. A test should check that each message comes out byte for byte as before with a single newline. It should also check that a failed stdout write still gives exit status 1.